Deck pictures can be gif, jpg/jpeg, bmp, ico, emf or wmf, but not PNG, which is the most common format today. Card pictures and the `make` command, which builds a deck from a folder, should accept .png files and decode them like the other bitmap formats.

Today `KindOf` maps extensions to gif, jpeg, bmp or the empty-picture kinds. Anything else is Unknown, so `LoadPicture` rejects a .png. The tool's `kPictureExtensions` list also has no "png", so `make` probably skips such files when it scans a folder. Supporting PNG means adding a Png kind that is decoded through a PNG codec, the same way as Bmp. It should not fall into the Empty bucket. I also need to add "png" to the extension list and update the `Card` comment that lists the formats. Extension matching is already case-insensitive, so .PNG follows for free.

In the end-to-end test for `make`, the stray placeholder picture becomes a tiny 2×1 RGB PNG built by a fixture helper, in place of a JPEG. That exercises the new path through folder scanning. The test should pin down that a folder holding a PNG still builds a deck and that the PNG is decoded and handled like the other pictures. A small two-pixel image with distinct colours helps catch channel-order mistakes if the test checks pixel values.